When the result reader cannot make sense of a search page (for example, after the search site changes its layout), the window only shows that the segment failed. The page is gone, so nobody can see what went wrong or fix the reader. The window should keep such pages in the user's cache folder, say in the row's tooltip where each one is, and let the user open its folder from the result list's context menu.

Today CheckController::Options builds the check::RunOptions from the search host, the excluded sites and the pacer, and nothing else. The command-line tool already builds a check::PageKeeper with KeepPages::Unread from its own options, so the engine can keep pages it could not read. The window never hands one over, which is why its findings never get a keptPage. I hold a PageKeeper as a member beside the pacer so it lives as long as the tool runs. I give it a folder under QStandardPaths::CacheLocation, with "/pages" appended. If the cache location comes back empty, I pass an empty Text and leave it to PageKeeper to handle that, which I should still check. I set options.pageKeeper on every run rather than giving RunOptions a new constructor argument.

Elsewhere, the tooltip adds the kept path when keptPage is set. MainWindow gains an "打开页面文件夹" action, enabled only when the selected row has a kept page and added to the context menu only then. It calls platform::ShowInFileManager and falls back to a message box that names the path. A test should point XDG_CACHE_HOME at a temporary folder, serve one unreadable page, and then check several things. Only that row gets a keptPage, and the path lies under the cache. The file holds the page text, and the tooltip names the path. The action is disabled on the other row and, when triggered, passes the same path to the file-manager handler.